The serial link object behind the meter view has its internal state (port index, sampling period, countdown, last frame, frame-seen and sample-due flags, missed count) as public data members. The view, the command-line monitor, tests and benchmarks read and write them directly, so any caller can leave the link inconsistent and the link cannot change how it keeps its state. The link should keep that state to itself and offer a small, named way to set the port and the period and to read back what it holds. Every caller should work as before.

Today CQarnView reaches straight into m_link. ReadSettings copies the stored port into m_link.m_nPortIndex. It writes the sampling code into m_link.m_nReload, and when the code matches an entry in kSamplingChoices it overwrites that with the entry's period. OnSetupComPort and OnSamplingCommand do the same writes after a dialog or menu choice. MeterStateNow reads m_nReload to decide whether the meter has gone silent. Other code does the same: the monitor, the frame reader tests and the benchmarks also poke m_nCountdown, m_strFrame, m_bSampleDue, m_bFrameSeen and m_nMissed. Because these are bare fields, the link cannot guard or rework them.

My plan is to give CComQV7300 setters for port index, period ticks and countdown, plus read-only accessors for period, countdown, last frame, frame-seen, sample-due and missed periods, and then make the fields private. In this file that means two kinds of change: SetPortIndex in ReadSettings and OnSetupComPort, and SetPeriodTicks in both sampling paths. The behaviour must not change. ReadSettings should still set the raw code first and let a matching table entry replace it, so an unknown code is still taken as the period itself.

Some tests assign the frame or clear the sample-due flag by hand. Those should reach that state through the link's own steps instead: send a frame, tick, call TakeSample, call EndPeriodNow. Then they test a path the real link can take. The "frame split when period ends" test still has to show that the held frame is repeated while SampleDue is true, and that no period is counted as missed afterwards. Benchmarks and the monitor only need the new calls.